When the server reports a vessel's position, the client stores it and then carries it forward over the elapsed interval. If that interval is not a finite number, or is long enough for the vessel's speed that the extrapolation produces non-finite position or velocity, the vessel ends up at NaN or infinity and is lost. In that case the reported position should be kept as sent and the velocity left unchanged. The caller should also learn how much of the interval was actually applied.

Today IntegrateVesselPosition advances a vessel's position and velocity by dt, including the turn about kSpinAxis for the planet's spin. It trusts dt and the velocity completely. A reported fix arrives together with some latency interval, and nothing checks the result. A non-finite interval, or a long interval times a large velocity, can overflow. That poisons doublePosition, position and velocity, and the bad values then stay for every later frame. I want one routine that stores the reported x, y, z into doublePosition and integrates only when the interval is finite. It then checks that position and velocity came out finite. If they did not, it restores the reported coordinates into both doublePosition and position, puts back the saved velocity, and returns 0.0. Otherwise it returns the interval. Clamping the interval instead would mean guessing a limit that depends on speed, and falling back to the unextrapolated fix is simpler and always valid.

The header must declare the routine and state the contract: the ship lock is held, vessel is 0..7, and the return value is the interval applied. Vessel numbers are not checked here, so the callers in the server link code, which probably replace inline store-and-integrate sequences, still need a look to confirm they validate. Tests should cover a NaN interval, an infinite interval, and a huge interval against a high velocity. Each should yield the exact reported position, the original velocity and a return of 0. A normal interval should match plain integration and return that interval.